The frame writer assumes too much about the terminal. It breaks on terminals with auto-margins but no newline glitch, where a write into the last column wraps at once. It also breaks on terminals that cannot move the cursor while a rendition is set (no msgr). Frames should render correctly on these terminals, including linux, screen and ansi. To reach the last cell without scrolling, the writer may need insert-character or insert mode. The terminal description must carry what is needed for this.

Capabilities today holds cursor moves, erase_chars, repeat_char, attributes and four flags: back_colour_erase, auto_margins, newline_glitch and line_feed_returns. The writer tracks only a wrap_pending state after a write into the last column, and horizontal() uses a must_move hack so the cursor moves across. That works only for xenl terminals. With am and no xenl, the terminal has already wrapped, so neither row nor column is known. A terminal without msgr may also garble output when the cursor moves while a rendition is active.

I am adding ich1, ich, smir and rmir to the struct, plus a move_in_attributes flag read from msgr in of_current_terminal. With these, the writer can fill the bottom-right cell by writing into the column before it and inserting, instead of writing the corner and scrolling. Where msgr is absent, move_to drops to the plain rendition before moving, as curses does. State tracks wraps_to, and a column of -1 means unknown. Count-based moves must then come only from a known column, which replaces must_move. The cost model also needs a wraps_at_once flag. Tests should run descriptions including linux, screen, ansi, am without xenl in insert mode only, no msgr, and one lacking both sgr0 and bold, and check every cell and the final cursor position.